Today InstrumentLibraries reads the environment itself to decide which GPIB or USB driver file to open. That makes it awkward to test, because tests have to set and unset process-wide variables. It also mixes configuration with loading. The loaders should open exactly the file the caller gives them. The application still honours the environment variables and falls back to the defaults.

Right now loadGpib() and loadUsb() each call libraryPath(). That function calls std::getenv on kGpibLibraryVariable or kUsbLibraryVariable, and falls back to the default name when the variable is unset or empty. Because of this, every test fixture has to setenv before loading, and the LibraryEnv fixture unsetenvs afterwards, though the identity rig never does. That is global state shared across tests. I'll have both loaders take a const std::string& file and store it in gpibFile_ or usbFile_ as given. The early return when the library is already open stays as it is.

Then I drop libraryPath along with its <cstdlib> include. The choice of file moves to the caller. In TPWForm1::LoadGpibLibrary and LoadUsbLibrary I'll pass platform::environmentOr(variable, default). The variable names and defaults stay where they are. That helper probably keeps the empty-counts-as-unset rule, but it still needs a look.

The tests can become plain TESTs that pass the stub paths directly. The LibraryPathFollowsTheVariable test goes away. The tests should still pin down that a second load call doesn't reopen the stub, and that gpibFile() reports the path given even when the load fails. Any other caller of the no-argument loaders, such as the identity sim rig, has to be updated as well.